Clicking the chart and double-clicking a row in the phenomena table should both show that instant in the civil time of the offset typed in the main window. Today each reads and checks the offset in its own way, so they can drift apart.

Today the chart's `allerA` handler in `Form1` reads `etat_->offsetText()` with `zeno::readNumber`, tries `zeno::addHours(ut, -heures)` to check that the instant stays in the calendar, and falls back to 0 hours if either step throws. It then calls `montreInstant` directly. `FenetrePhenomenes::Tableau_DblClick` does nearly the same through its own `decalageHeures(&ok)`. Its fallback is the row's own offset, and it goes through `etat_->requestShow`. That is two copies of one rule, with two routes to the main window.

I want one `SharedState` method that takes the UT, a fallback in hours and the locale. It reads the stored offset text, keeps the offset only if `addHours` succeeds, and otherwise uses the fallback. It ends in `requestShow`. Each caller keeps its own fallback: 0 for the chart, `l.civil.secsTo(l.ut) / 3600.0` for the row. Because the chart now goes through `requestShow`, I must check that `showRequested` really reaches the main window's display. I also need to see whether `decalageHeures` is still used anywhere. A test should pin three cases: a valid offset gives those hours, an unreadable one gives the fallback, and an offset that pushes an extreme date out of the calendar also gives the fallback.